The virtual-measurement test file no longer builds because the channels-configured-before-it test is never closed, so the test after it ends up inside its body. That test should be closed, and it should also fail if any assertion fired during the run.

Today ChannelsConfiguredBeforeItDescribeItAtOnce feeds three S-parameter points and checks that z.values holds three entries, and then it stops without a closing brace. The comment and the TEST for BlocksReachingPastTheLargestSweepAreRefusedWithoutReserving therefore land inside its function body. A TEST macro defines a function, so nesting it like that is ill-formed, and the whole test binary probably fails to compile. That hides every test in the file, not only this one. The diagram control tests have the same missing brace after ActivityFollowsTheActiveDiagram and need the same fix.

Closing the brace alone would make it build. But this test is about channels that were configured earlier describing the measurement at once, and a quiet pass is only worth something if nothing asserted along the way. So I'm also checking that asserts.Count() is 0 before the brace. I need to confirm that an `asserts` capture is in scope in this test, the way other tests here likely use it. After that, the test should pin down three things: the file compiles, three values arrive, and no assertion fired.